When a cell editor is open in the string grid, some keys get handled twice. A key the editor does not consume travels back up through the grid's viewport to the grid, which forwards it to the editor again. Each key press or release should reach the editor exactly once, so editing behaves predictably.

Right now, when fEditorOpen is set, keyPressEvent and keyReleaseEvent forward the event to fEditor with QCoreApplication::sendEvent and return. They leave the event's accepted state as the editor left it. If the editor ignores the key, Qt propagates it to the editor's parent, which is probably the viewport. viewportEvent does not handle key events, so the key moves on to the grid, and keyPressEvent sends it to the editor a second time. That can loop or double-apply keys.

The viewport never really has focus, so any key arriving there has already been through the grid's key handlers. I'll have viewportEvent accept and swallow KeyPress and KeyRelease there, which stops the bounce at its source. I'll also accept the event in both grid handlers after forwarding, so an editor-ignored key does not propagate further up past the grid. Accepting only in the grid handlers would not be enough, because the second delivery comes from the viewport. A test should open the editor, send a key the editor ignores, and check that the editor receives it once. It should also confirm that ordinary navigation keys still work when no editor is open.